The PDF report that the command-line root finder writes lists only the roots, and it prints their numbers differently from the window. A tiny root near zero comes out as 0. When the run searched extrema or inflection points, the report should list them after the roots. All numbers should look as they do in the window.

Today the drawing interface's WriteReport takes the task, the roots dataset and the file name. The plot drawing builds the report input from the task alone: function script, range, node count and error bounds. So the report knows nothing about an extrema table. It also formats the table's numbers its own way, with a fixed count of decimals, so a root like 2.4E-23 collapses to 0 and differs from what the window shows.

I'll add an optional extrema dataset parameter to WriteReport, as a pointer that may be null when nothing was searched. I'll pass it into the report input together with a formatter that reuses RootViewText, so the report and the window format numbers the same way. Every implementer and caller of WriteReport has to follow the new signature, and the rendering side probably needs to handle the new input fields. Tests should check three things. The roots should print in exponent form where the window uses it, with only one exponent style. The extrema heading should be absent when no search ran. After an extrema and inflection run, the extrema should appear after the roots section.